When a map's extent is nonsense, for example thousands of degrees squeezed onto a 600-pixel view from a bad data or project file, drawing the longitude/latitude grid, the regional mesh and the degree labels takes far too long. Nearly every line and label lands on pixels that a later one paints again. At extreme positions the grid arithmetic also wraps around 32 bits and can place lines and labels wrongly. The grid and labels should draw quickly on such views and never wrap, while any view, sane or bogus, keeps exactly the same pixels as now.

Right now DrawLonLatGrid and DrawMeshGrid loop from b.lat0 to b.lat1 + 1 and from b.lon0 to b.lon1 + 1. For each map position, HorizontalLine or VerticalLine immediately calls MoveTo/LineTo with whatever pen the loop just set. DegreeLabels does the same for labels through TextOnMap, which samples a background colour and writes the text. The positions come from 15000 * j and 10000 * i in int32_t. With a bogus extent the loop counts become huge, so these products overflow. On 600 pixels most of the lines and labels also collapse onto the same few screen positions, so the time goes into repainting pixels that end up the same anyway.

I don't want to thin the grid by pixel spacing or cap the loop count. Either would change which colour wins on a pixel, and the output must stay identical. So I'll gather the lines first, with the pen colour, width and style of each, and then draw them in order. A line gets dropped only when a later line has the same endpoints and the same pen. In copy mode, drawing a line and then drawing it again later leaves exactly what the second drawing alone would leave: whatever the lines in between changed on those pixels is painted over again. That only holds for pmCopy, so under any other mode, such as XOR, every line is drawn. The flush must put the caller's pen back afterwards, because later code such as the notice above the grid relies on it. A hash set walked from the end finds the later duplicates in linear time.

Labels need more care, because each text's box colour is read from the canvas one pixel inside its top-left corner. A label can be skipped only if the next label on its edge sits at the same corner, reads the same sample point, is at least as wide, and no label written in between overlaps it. Then the skipped box would be fully painted over. The covering text also reads the same colour: either the skipped box's colour or the colour underneath, which are the same thing. The labels go round the four edges in turn, so looking only a few entries ahead is enough. I stop the search at the first label that overlaps. Measuring every string would itself be slow. Where all digits have the width of "0", I can cache widths by the string with its digits set to zero, and otherwise measure each text directly.

For the overflow, the positions are computed in int64_t: the unit in the degrees lambda, the mesh's y, and the label positions. A small helper rejects any value outside int32 range. Such a line or label lies beyond every view, so dropping it changes nothing visible. The mesh's y % 10000 test then works on the 64-bit value. The same kind of overflow shows up in Disp_Office, where r.size * s should be done in double before truncation.

Related canvas work goes along with this: font heights clamped for absurd sizes, text boxes that cannot reach the image skipped, and only a solid brush treated as opaque. The flush sets Brush->Style to bsSolid explicitly, which matches that change.

Tests should compare pixels between drawing every line and label immediately and the batched path, on a normal view, on a bogus wide extent, with ten-minute and dotted lines on and off, and with the every-other-label option. They should check that a non-copy pen mode still draws every duplicate, and that a box near the int32 limits neither wraps nor places stray lines or labels. A bounded-time check on the huge-extent view would also help.